When the program folder is read-only, for example a shared or locked-down install, the program must still start and show the main window with the user's rules. It must not crash, and it must not write or report an error about a settings file it cannot create. The user's personal rule list has to stay exactly as it was. A folder the program cannot write to is a normal setup and must not look like a failure.

I want a test that runs the real binary against a program folder where nothing can be written. The folder is first seeded with a personal.lst holding "#mine\r\n". Then every entry under it is chmodded: directories to 0555, files to 0444. The executable goes back to 0555 so it can still run, and the folder itself is set to 0555. The home directory and its config are set to 0777, so the failure is limited to the program folder. Root ignores permission bits, so when geteuid() is 0 I wrap the call in setpriv as uid/gid 65534 with groups cleared. The startup code probably tries to write popsweep.ini, or rewrite the list, whenever it loads. It then either stops or logs that failure through the message log, and that is what this test is meant to catch.

The test checks five things. The main window appears within 20s, and the process is still running. popsweep.ini does not exist, and personal.lst is byte-for-byte unchanged. No messages.log is created at the path set in POPSWEEP_MESSAGE_LOG. The last check shows that a folder we cannot write to is treated as expected, not as an error to report. The code that saves settings and the rule list still needs a look, so that write failures there are caught and skipped quietly rather than raised or logged.